A settings window receives device handles through the "sendDeviceObject" method callback. Today a later handle can change which device the whole application treats as current, and malformed handle text is not clearly ignored. The first valid device should stay globally current, and each window should still track the device it was last sent.

The "sendDeviceObject" callback carries a device handle as hex text. When this window state handles it, it probably hands each device to RvDeviceManager in a way that makes the newest one current, or does not register it there at all. Either way, other windows and code that ask getCurrentDevice() can end up pointing at a device they never chose. I want the handler to parse the text as a hex pointer and reject anything unparsable, such as "xyz", leaving state().device empty. A valid handle should be registered with the manager, which should mark it current only when no current device exists yet. The window's own state().device should always follow the latest handle.

The test should send "xyz" and check that no device is set. It should then send "abc" and "def" and check three things: the manager holds two devices, getCurrentDevice() still has handle 0xabc, and the window's device has handle 0xdef. Because RvDeviceManager is a singleton, its state may leak between tests, so its reset between cases still needs a look.